Some of the one-line method definitions in the font setup class and the console UI Message signatures run past the column limit the rest of the code keeps to. They should be rewrapped to fit that limit, so the formatting is consistent and diffs stay readable. Behaviour must not change.

In SetupFontClass, ApplyBold and ApplyFixed are written as single lines that put the signature and the ApplyFont call together. The neighbouring ApplyBoldItalic, ApplyItalic and ApplyDisplay already break the body onto its own line. So the two long ones are the odd ones out and probably exceed the configured width. The same width problem shows up in the Message overrides of ScriptedConsoleUi and QtConsoleUi, where the parameter lists spill past the limit. The fix is to move the `return ApplyFont(...)` body onto its own line, matching the siblings, and to rewrap the Message parameters.

I am keeping this purely cosmetic. Each method keeps the same name, parameters, virtual/override qualifiers and the same m_bold or m_fixed argument. A formatter run over these files is the simplest way to keep the result stable. No test is needed beyond the existing build and suite still passing unchanged.